Rotating or sharpening a large bitmap is slower than it needs to be. The working bitmap is filled with white, and every pixel is then overwritten. Makers that write every pixel should be able to skip that fill. Row padding must still come out zeroed, so that saved files never contain leftover memory.

Today Reallocate builds a Storage holding a std::vector, assigns 0xFF across all bytes, and then copies the overlap when the format matches. Rotate and SharpenBitmap go through CreateBitmap24 and then write every pixel themselves, so that white pass is wasted work. I will give Reallocate a keep_pixels flag that defaults to true, so SetSize and the other callers behave as before, and add a public SetSizeForOverwrite that passes false and then calls Changed. A std::vector always initialises its bytes, so Storage has to switch to an uninitialised unique_ptr<uint8_t[]> with an explicit size. Because of that it also needs a copy constructor, since Detach probably relies on copying Storage. ScanLine moves to pixels.get().

The catch is DIB row padding. If it is left uninitialised, stray bytes could end up in saved files. So in the overwrite path I will zero the bytes from (width*bpp+7)/8 to new_row on each row, and skip this when nothing is padded. The test should dirty freed memory with 0xAB, make a 7-pixel-wide 24-bit bitmap with the new call, and check that bytes 21 to 23 of every 24-byte row are zero.